When zorvadmin refuses a command line, the message is too vague. "--help" or "--version" mixed with other arguments always gives one generic line. After the usage text, nothing mentions that long options such as --check, --get, --set, --restore and --devices exist, or where they are documented. Refusals should name the exact problem and point users to the full option list.

Today, when --help or --version comes with anything else, the refusal prints one fixed reason for every case: "--help and --version cannot go with other options". That line is followed by kUsage, which only shows the legacy -p/-o and -x forms. A user who typed "--help x" or "--version -x Q1" cannot tell which argument was the trouble. The usage text also hides the long options entirely. I want each refusal to name the offending piece. A stray positional should read "unexpected argument x after --help", and a conflicting option should read "--version cannot go with -x" or "--help cannot go with --tsv". After that, every refusal should print a longer usage that names the long options and points to zorvadmin --help and zorvadmin(8).

kUsage has to stay as it is, because it is also what a run without arguments prints before the listing. So I am adding a separate shared kRefusedUsage that extends it. I am not changing kUsage itself. The other refusal tests have to switch to kRefusedUsage: the surface test and the incomplete --set case. In this test, each refusal case gets its own expected reason line. The tests should keep checking that exit status 2, empty stdout and no config file still hold.